When the puzzle room is moved or zoomed, the row selection frame on the crime lab bench lands in the wrong place. It is positioned at the row's unzoomed picture coordinate rather than where the room shows that row. The frame should follow the displayed row so players see which row is selected.

Today SelectCurrentLine keeps the frame's x and sets its y to the first cell of the row minus m_selectionLift. The cells in m_colorCells are in the picture's own coordinates, but the frame item is placed in screen space. The two only agree when the room has no offset and no zoom. Once the room is shifted with SetScrCoord or zoomed with SetZoom, the frame drifts away from its row. The fix is to map the cell through m_adapter.ToScreen and to scale the lift with m_adapter.ZoomY. The lift is a distance in picture units, so it must be zoomed but not offset. I'll leave the cells themselves in picture coordinates. The save record and the other code probably rely on them staying that way, so converting them at the point of use is safer.

The guards for a null selection, a row out of range and an empty row stay as they are. A test should move the lab to (6, 4) and zoom it to 0.9, then select row 2. The frame's y should come out as 4 plus 0.9 times the cell's y minus the lift.